When the lazy writer opens a file, it only reuses directory slots that it freed itself during the same session. Elements destroyed in an earlier session leave slots that no later session ever takes again, so a file that is regularly edited by deleting and recreating elements grows its directory on every round. Later sessions should fill those freed slots, so the directory stays about the same size. A related problem: if a file has been cut short while its FAT still marks sectors past the end as in use, the writer should refuse to open it. Today it can link a lost stream's chain to a new one.

Today the lazy writer in addChild takes a slot only from m_freeSlots, which holds slots freed in the current session. It deliberately does not scan the directory, because that would read it whole. So after a session destroys fifty folders and commits, the next session has no idea those slots are free and appends new entries past the end. Repeating that cycle makes the directory grow each time. The writer needs a cheap record, written at commit time, of where the free slots are.

The committed map's top sector already holds the roots of its five trees, and it is read anyway when the mapped writer loads. I'll store the free slots there: a count at kFreeRunsAt (96), followed by (first, count) pairs, capped at kMaxFreeRanges = 48 runs. buildMap will fill these in from a new freeSlotRuns(). A non-lazy writer gets the list by scanning m_entries from slot 1 for TypeFree. A lazy writer can't scan, so it combines m_freeSlots with the runs it loaded but hasn't used yet, expanding those runs only until the list reaches 65536 entries. In both cases I sort the list and drop slot 0, anything at or past the directory's end, duplicates, and loaded entries that are now in use. I merge adjacent slots into runs and stop at the cap. Unloaded slots count as free for a lazy writer, because the record is only a hint.

Since the record is only a hint, loadMappedWriter reads it defensively. It ignores the whole list if the count is over the cap. It skips any run with first 0, a zero count, or a run that goes past m_diskEntries. In addChild, a run slot goes through the same check that m_freeSlots gets: parseEntry, then TypeFree. I'll pull that check into a take lambda and use it for both sources, drawing from m_freeSlots first and then from m_freeRanges. A stale or corrupt hint then costs one parse, not a cross-link.

The cut-short file is a separate hole, in the same load function. m_used marks only sectors below m_fileSectors, so a FAT slot past the end that is still chained looks allocatable. Handing it out would join a lost stream's chain to a new stream. Every commit leaves the file covering the sectors it uses, so any non-free slot from m_fileSectors up to slotCount means the file was truncated. I'll return Status::Corrupt. Silently freeing those slots would hide the damage and leave the stream reading bytes that belong to some other stream.

While I'm here, lazyMiniFat and lazyFat are nearly the same code. I'll merge them into lazyTable(mini, bytes), with fitTable returning the grown copy with the freed units already cleared. For the MiniFAT this adds a TypeStream filter that the old code didn't have, which should be harmless because only streams have chains. commit() has to switch to the new call, and the header needs the new member and declarations.

Two tests should pin this down. The first creates 100 folders, then runs five rounds of destroying 50 in one session and creating 50 in the next, checking the file is clean after each round. At the end, directorySectors should stay within two of the starting count, and the tree should hold 200 elements. The second arranges for a large stream to sit at the file's tail by holding a reader open during the commit. It then frees space and does two rename commits so the tables move and the tail is given back. Finally it truncates ten sectors and expects opening read-write to fail with Corrupt and leave the storage unopened.